The UTF-8 encoding and decoding rules are written out by hand in several places: the memo's save path, the file-name decoding, and the file-format detection each carry their own copy of the bit-shifting or the validity check. The copies are the same logic, but they can drift apart silently. I want one shared implementation that all three use, with the saved bytes and the accepted or rejected inputs unchanged.

In TMemo::Bytes the UTF-8 branch encodes each UTF-16 unit by hand. It writes two bytes below 0x800. A valid high/low surrogate pair is combined with QChar::surrogateToUcs4 and written as four bytes. A lone surrogate becomes '?'. Everything else gets three bytes. AppendUtf8 in the file-name code repeats the same byte layout. ValidSequence there and Utf8Sequence in the format code are identical decoders that reject overlong forms, surrogates and code points above 0x10FFFF. I'll add one small header with an encoder that writes into a buffer and returns the byte count, plus the decoder. Each caller then becomes a one-liner, and AppendUtf8 encodes into a four-byte stack array. The file-name caller passes a qsizetype remainder, so it needs a cast to std::size_t.

In Bytes, the separate branch below 0x800 can fold into the general encode, because surrogates all sit at or above 0xD800. The two surrogate checks must stay ahead of that final encode, so that a lone surrogate still becomes '?' and is never handed to the encoder. The worst-case bytes written per input unit do not change, so the output buffer sizing holds.

Tests should round-trip the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that a lone surrogate saves as '?'. They should also confirm that the decoder still rejects truncated, overlong, surrogate and out-of-range sequences.